The checks that our direct estimates agree with R's survey package are spread over three tests and written in different styles. The areas-from-district-numbers case checks only the area names, the standard errors and one mean, never households or persons. The subpopulation comparison sits inside a test about weight and filter conventions. Adding a new R comparison means writing more hand-rolled code, and a failure does not always say which R call it came from. I want every R comparison to be one plainly labelled case whose figures are all checked the same way, so new cases are cheap to add.

Today the R agreement checks live in two tests, MeanAndPovertyOfSchoolTypesAgreeWithR and AreasFromDistrictNumbersPersonsAndStrataAgreeWithR, plus the subset comparison inside WeightsAndFilterFollowTheToolsConventions. Most cases go through expectFigures, which checks the area, households, persons, the measure and its `_se` for each area. The dnum %/% 100 case does not use it. It loops over eight areas by hand, compares only the area label and `mean_se`, and checks a single mean, the one for area "5". Its households, persons and the other seven means are never checked.

Each of these cases has the same shape. It starts from `api.options()`, changes at most two options, runs, and compares one measure's rows against R. So I will describe them as data. Each case holds a label naming the R expression, a function that adjusts the DirectOptions, the measure name, and the expected rows. For the plain stype cases the function is a no-op, `byStype`. The others use small lambdas: clear `by` and set `areaDigits` to 2, set `persons` to "ENROLL", set `filter` to "API00>=600", or set `strata` to "CNAME". A plain function pointer is enough, since none of them capture anything. I could keep expectFigures and add more calls to it. But that still leaves the option setup written out by hand for every case. A table also makes the label part of each failure message through SCOPED_TRACE, so a failing row names both the R call and the area.

The main risk is tolerances. expectFigures allowed `1e-11 * se + 1e-12` on standard errors. The by-hundreds loop used `1e-10` as its absolute term, because area "3" has a standard error of exactly 0 and its computed value is probably not exactly zero. One shared check has to cover that row, so I will use `1e-11 * se + 1e-10` for every case. That is slightly looser on the absolute term for the rest, but still far below any difference that matters. The estimate tolerance stays relative: `1e-11 * |value|`.

Since the by-hundreds case now goes through the full check, I need its households and persons counts too. Persons is not set in that case, so persons equals households for every area. I will take the counts from the same R output as the means and standard errors. The mean is now checked for every area, not just area "5".

The subset case moves into the table. The conventions test keeps only what is about conventions: with the filter "API00>=600", 29 households are left out, and the filter "STYPE" keeps only E. I will carry the comments about the design over with their cases. The six schools without enrolment stay in the design but in no area. Filtered schools keep their districts in the design. Seventeen of the 26 counties have a single district, under `survey.lonely.psu = "adjust"`. The header comment will say the figures are the ones printed by the R reference script.

The test still asserts the row count per case with the label attached, then checks every field of every row. ASSERT_EQ inside the loop stops the whole test at the first case with the wrong number of areas. That is acceptable, because the rows cannot be compared after that anyway. Separately, the CLI help example is being changed to run on the demo survey, so the documented command is one a user can actually try.